The simulator's configuration struct, `SimulatorConfig`, names its fields in snake_case: `device_count`, `flash_dir`, `state_dir`, `fault_device`, `power_cycle`, `hold_lock_ms`. Some local variables and parameters in the reader, the shared-state code and their tests do the same. The rest of the codebase uses camelCase for members and locals, so these names stand out and code that reads the configuration looks inconsistent. Rename them to match the project's style everywhere they are used, including the settings tests. Behaviour, environment variable names and warning texts must not change.

`SimulatorConfig` holds what `ReadConfig` gets from the environment: an optional device count, the flash and state folders, the fault plan, an optional 0-based fault device, the kept fields, a power-cycle flag and a lock-hold time in milliseconds. Its members are snake_case. Functions and types are PascalCase (`ReadConfig`, `ParseFaults`, `FolderSetting`), and `kept` and `faults` are single words, so the multi-word fields are the ones that break the camelCase the rest of the code seems to use. The mix also shows up in locals such as `code_text` in `ParseFaults`, the `at_init` parameter of `SharedState::Open` and the test helper `Call`, and `bad_values` and the `start_position` field in the shared-state tests.

This is purely a naming change. I rename the struct members to `deviceCount`, `flashDir`, `stateDir`, `faultDevice`, `powerCycle` and `holdLockMs`, then follow every reference. Because `operator==` is defaulted, equality does not depend on the names. No value, default or comment changes: `powerCycle` still starts false, `holdLockMs` still starts at 0, and the optional fields still mean "not asked for" when empty.

I could keep old aliases or add accessor methods so callers move over gradually. The struct is a plain aggregate that is filled by `ReadConfig` and read directly by the simulator and the tests, so aliases would only leave two spellings in the code. A single rename lets the compiler list every place still using an old name. The only catch is code behind preprocessor conditionals. The compiler only checks the branch that is built on this machine, so I need to look through the platform-guarded blocks by hand, including the `#if` branches in the settings tests.

Several things must stay exactly as they are. The environment variable strings (`KAVR_SIM_DEVICES`, `KAVR_SIM_FLASH_DIR`, `KAVR_SIM_STATE_DIR`, `KAVR_SIM_RESET`, `KAVR_SIM_FAIL`, `KAVR_SIM_FAIL_DEVICE`, `KAVR_SIM_KEEP`, `KAVR_SIM_HOLD_LOCK_MS`) are user-facing and keep their spelling. The warning texts, such as the one about a code not being a nonzero 32-bit whole number, also stay the same. The on-disk `state` and `lock` files under the state folder are unaffected because their names are string literals, not field names. I also have to check that none of the renamed identifiers appears inside a serialized or printed form. From what I know of this code it does not, but I should grep for the old names as strings to be sure.

Beyond the struct, the renames reach `ReadConfig`'s assignments, `StateFile` and `SharedState::Open` in the shared-state code, and the settings and shared-state tests. In the state-folder test I rename the lambda `state_dir` to `stateDir` as well. It does not clash with anything, and it then matches the field it returns. Related identifiers in other types, like `poweredOn` on the live state and `startPosition` on the motion plan, probably need the same treatment wherever they are still snake_case. I'll go through those headers too rather than assume they are done.

No new test is needed. The existing tests should pass unchanged in meaning once they use the new names. In particular: `KAVR_SIM_FAIL_DEVICE` "3" gives `faultDevice` 2 and "0" gives nothing with one warning. The flash folder resolves from `KAVR_SIM_FLASH_DIR` or `XDG_DATA_HOME` and is empty with no variables. Empty settings leave `deviceCount` unset and `powerCycle` false. `KAVR_SIM_HOLD_LOCK_MS` of 25 gives `holdLockMs` 25. The state folder falls back from `XDG_RUNTIME_DIR` to a per-user temporary folder. Building on each supported platform is the real check that nothing was missed.